Every incoming packet that is not a heartbeat reply gets unpacked twice: the heartbeat manager opens it to check whether it is its own reply, then the request layer opens it again. Each packet should be opened once and the result reused, so the duplicated decoding work goes away.

Today the packet object carries only its bytes and head fields, and setData is an inline assignment. I want it to also hold what a layer got from opening it: the unpacked downstream plus the wrapper used, since the wrapper's keys and mode are what the request layer compares when it decides whether the earlier opening matches its own keys, and its version, mode, flag and key are what it copies over when it takes the opening. The downstream is held by unique_ptr to a forward-declared HxpDownstream, so the constructor and destructor have to be defined out of line in this file, after including the protocol and wrapper headers. Copying is deleted, which the unique_ptr member forces anyway.

The edge cases: setData must reset the kept opening, because new bytes would make a kept downstream stale. Taking the opening moves it out, so a second take yields an empty downstream. Tests should pin down both of these, and that the request layer still reopens the packet when the keys or the expected mode differ.